Pointer moves over a window built from light widgets cost too much when the widget tree is deep. Every move goes down the tree once to find the target, then climbs back up from the target to work out the event's local coordinates. Routing should get cheaper on deep trees and still allocate nothing. Every handler must receive exactly the coordinates it gets today, including for widgets whose positions sit at the int limits, where saturating arithmetic can give different results. Hit-test results must also stay the same on trees of any depth.

Today HitTestShownLight recurses once per level. For each child it enters, it subtracts the child's corner from the point and calls itself on that child. It returns only the widget it found. The routing then builds a CTranslated from the event and the target, and that asks target->GetPositionInHost(), which walks from the widget back up to the host. So each move pays a call per level going down and another walk going up, and the walk down has already computed the target's local point. Press, Release, DoubleClick, OnMouseEnter, OnMouseMove and OnMouseHover all follow this pattern.

My plan is to have the walk return what it learned: the widget, the point in its coordinates, and whether that point is trustworthy. From the window point and the hit point I can rebuild the offset as the opposite of the sum of the window point minus the local point and the root's position. The root's position counts in GetPositionInHost but not in the hit test. I'll carry the result in a small route record that the handlers fill field by field, and the translated event takes the route's offset when it is known. When it isn't known, for example for a captured target or a root that has a parent, the translated event falls back to asking the widget as before. I'll also flatten the walk: a fixed stack of 16 levels holds each parent's widget, slot and point, and the scan of a level resumes where it stopped when a subtree refuses the point. Trees deeper than that continue through a recursive call, so nothing allocates.

Exactness is the subtle part. CLightWidget::Opposite saturates, so a corner at INT_MIN does not give an exact difference. Once such a corner is entered, I mark the path inexact for the rest of the walk. A non-light child is reached through CHitVisitor, whose arithmetic I don't control, so a hit found that way also clears the flag. Below the root, each partial sum is a difference of points inside their widgets, so it stays in range. The final difference and the addition of the root's position may still overflow. I'll do those in 64 bits and accept the result only if all four values fit in int, and otherwise leave the offset unknown. Together these keep the delivered coordinates identical to what GetPositionInHost would give.

The offset is valid only until a handler runs, because a handler may move or remove widgets. So every handler must translate immediately after the hit test. OnMouseMove is the awkward case. In the captured branch the route came from the capture and not from the hit test, so that branch keeps the old translation by widget. The hovered == target branch can use the route, because no handler has run since the hit test unless the target is captured, and in that case the route's offset is not known anyway. HitTestRoot and CaptureOrHit run on every move, so I'll force them inline. The public static HitTest just discards everything in the result except the widget.

Other files need changes too. The header has to declare the route record and the new signatures. CLightWidget::IsShown, GetHost and CAliveGuard probably need to move inline, so the root check and the per-event guard stop costing calls. The translated-event base presumably needs a constructor that takes the already-read position.

For tests, I want a chain of 40 light widgets, deeper than the stack. It should have refusing subtrees laid over it at a shallow level (two nested) and at a deep level, to check that the walk backs out, resumes the parent's scan and reaches the deepest widget. It should also check the delivered enter and move coordinates there, and that hiding a middle link returns its parent. A second test should put widgets with corners at INT_MIN and INT_MIN+1, and nested under such a corner, and check that enter and move both deliver the window point less the position in the host. The existing RoutingAllocatesNothing test must still pass.